Every test program starts its JVM with -Xcheck:jni, so none can call the natives on purpose while an exception is pending. The checked JNI reports every such call. We want to test that a pending exception survives a native call unchanged, so some programs must run unchecked.

Today JvmEnvironment builds a fixed option list of the class path, the library path, -Xcheck:jni and -Xss4m, then appends QEV_TEST_JVM_OPTION when it is non-empty. The checked mode is always on. A new test program calls PINT and wrapper natives directly after ThrowNew, because it wants to check that the exception pending before the call is still the same object afterwards. Under -Xcheck:jni the JVM reports each of those deliberate calls, so that test cannot run cleanly.

I don't want to drop checking for everyone, so I'll make it opt-out. I'll read an environment variable, QEV_TEST_UNCHECKED_JNI, with std::getenv, which needs <cstdlib>. Only when it is set to something non-empty do I leave -Xcheck:jni out. Unset or empty keeps the check on. Using the environment lets the build set the variable for that one test program, and the harness keeps no per-test flag. The build rule for the new test still needs to export the variable, and other programs must not set it.